Several places build a null-terminated array of char* from a vector of strings by hand: process spawning in the directory server, two test helpers that start exhost, and the LDAP attribute lists. Each copy differs slightly. The spawner casts away const from c_str(). We want one shared, const-correct way to do this.

Right now Spawn takes its arguments by const reference. It builds argv by pushing const_cast<char*>(argument.c_str()) for each entry and then appending nullptr. The test helpers do the same loop with argument.data() on a mutable vector. The LDAP connection has its own AttributeArray helper for this. I'll add one text::NullTerminated function in the core text header and use it everywhere. It takes a non-const vector<string>& and returns pointers from data(), so nothing needs a const_cast.

Because it needs a mutable vector, Spawn has to take its arguments by value. That gives it a local copy, so the pointers stay valid until posix_spawn returns. Callers of Spawn probably don't change, since a by-value parameter accepts what a const reference did. The returned vector is only valid while the texts are unchanged, and the header comment should say so. AttributeArray goes away. A test should check that an empty vector gives a single nullptr and that the pointers equal each string's data().